The rule for when a vector's actions can be sent as one packed tensor sits privately inside the server's packed_form_of. The gRPC client now packs too, and it has to reach the same decision. Both sides should share one definition, so that client and server cannot disagree about which action spaces are packed.

Today packed_form_of builds the PackedForm from the sensor space. It then checks the action space's "type" against a static list: box, discrete, multi_discrete, multi_binary. Only when the type is in that list does it emplace an action Layout. Spaces of any other type, or no action space at all, leave action as nullopt, and those actions travel as JSON. The GrpcVector client now asks for packed vectors and will send actions as one tensor when the space is a single leaf. It needs exactly this rule. Copying the list into the client would let the two drift apart, so I move the rule into the packed module as action_layout. It returns the optional Layout for a leaf space and nullopt otherwise.

packed_form_of then just calls it. The case where action_space_ is absent stays guarded here, and the sensor-space error path is unchanged. A space JSON with no "type" falls to "" and so to nullopt. A test should pin that each of the four leaf types yields a layout, and that a composite type, a missing type and a missing action space yield none.